An object's state is open for anyone to write: its selection flag, colour, position, direction, name, path and triangle and vertex counts are plain public fields. Choosing an object means setting the flag and then calling a zero-distance move just to repaint it. None of this tells the drawing batches or the picking index that something changed. Changes should go through the object so every one of them is noticed by what draws it, while only changes that move vertices invalidate picking. Callers and tests should read this state without being able to write it.

Today EObject keeps NumTris, Selected, Col, ObjFile, ObjName, xcoor/ycoor/zcoor, xdir/ydir/zdir and NumVertices as public members. Callers read and write them freely. The placement tests unchoose an object by assigning Selected and then calling MoveNColor(0, 0, 0) so the colour reaches the vertices. Col duplicates what Selected already implies, and NumVertices duplicates three times the triangle count. In this drawing test, BatchesHoldWorldVerticesAfterEveryOperation runs a move, a turn and a ColorTris. After each it checks that the batches hold the World vertices, and after a ClearCalls it checks that no vertex buffer is created and that five writes happen.

The trouble is that a raw field write bypasses the object. The batches follow a revision and the picking index follows a placement stamp, and neither can move when someone flips Selected directly. The zero-distance move repaints, but it probably also counts as movement, so picking would be rebuilt for a pure colour change. I want the fields to become private with read-only accessors: NumTris(), NumVertices(), IsSelected(), Color(), Name(), ModelPath(), Position() and Direction(). Selection should change through a SetSelected that repaints through a private Recolor. Color() is derived from the selection flag, so the separate Col value goes away. Placement shrinks to the world vertices plus position and direction. The empty BeamKill and Move2 go too.

I choose a dedicated SetSelected over keeping the "set the flag, then MoveNColor" idiom for a reason. Selecting does not move a vertex, so it must advance the revision but leave the placement stamp alone. Folding it into MoveNColor would tie the two together again.

There are edge cases to pin down. Choosing an already chosen object is not a no-op: a triangle tinted by ColorTris has to go back to the object's colour. So SetSelected(true) twice in a row must still repaint and still advance the revision; I am documenting that on SetSelected and on ColorTris. RestorePlacement puts vertices back, so it has to advance the stamp even when the saved placement is where the object started.

In this file I'm replacing the three hand-written operations with a table of named steps, each a std::function with a flag saying whether it moves vertices. The steps are move, turn, choose, mark a triangle, choose again, unchoose, and put back to a placement saved right after loading. For each step the test records Revision() and PlacementStamp() and applies the change. It then expects the revision to differ, expects the stamp to differ exactly when the step moves, and checks the batches against World. The step name goes into every failure message. After the loop, the test expects only one CreateVertexBuffer call in total, which replaces the later "none created" check. The ColorTris tail still expects five WriteVertexBuffer calls and the marked colour. It needs <functional>, and the two direct field reads become NumTris() and ModelPath().

Elsewhere, the placement and editor tests move to the accessors and SetSelected. Any other code that reads or writes these fields, such as the project file writer and the object list, still needs a look. The test should pin down that every change is seen by the batches, that only vertex-moving changes touch the picking stamp, and that the buffer is never remade.